The desktop end-to-end tests do not cover several ways real users hit the installer wizard. The cases missing today are these. Return is held on the welcome page and the X server repeats it. A second click on Next is handled late because the program stalled. The desktop runs at 200 % scaling on a 1280×1024 screen, where the wizard's layout would not fit. The focus ring is seen under the standard, a dark and a high-contrast colour scheme. We want tests under real X for each of these, so that the guards against accidental installs, the fitting of windows to the screen and the visibility of the focus ring are checked as users see them.

The desktop fixture today starts a fixed 1024x768x24 X server. It finds the wizard window by its exact 660×516 geometry. It can give the program a dark KDE colour scheme, which is one hard-coded kdeglobals string written into a config directory that XDG_CONFIG_HOME points to. The double-click-on-Next test holds the whole tail of its check inline: the path page shows, the window minimizes and restores, nothing installed, then a click 3 s after the first one installs and Finish ends the run. Other scenarios need that same tail, so I'll move it into a helper, PathPageWaitsThenInstalls, that takes the window, the time of the first click and a screenshot name.

The late-second-click case is the one that matters most. The click guard should judge a gesture by when it happened, not by when it is handled. I can force a late handling by sending SIGSTOP to the setup process 100 ms after the first click, clicking again at 250 ms, and sending SIGCONT at 1050 ms. The second click then belongs to the guard window even though it is handled well after it. A small RAII struct sends SIGCONT in its destructor, so a failed assertion never leaves the program stopped and hangs teardown. The path page should still wait, and the shared tail confirms that.

For held Return I use xdotool keydown, a 3 s sleep, then keyup. The server's repeats begin well after the guard, so only the input filter that drops repeats can stop them from reaching Install. I repeat this eight times, pressing Back in between, because repeat timing is flaky. After each round I click Back and wait for the welcome page before checking that no install page and no modal were seen. Input is handled in order, so once the Back click has taken effect, every repeat has too.

Scaling needs a different screen. I'll make the screen a virtual Screen() passed to XSession, and have a DesktopScaled subclass return 1280x1024x24. With QT_SCALE_FACTOR=2 the window is no longer 660×516, so Start gets a wizardSize flag. When it is false, the window is found by its title, kTitle, instead of its size. The test checks that the window lies inside the screen and that it is centred within 2 px. It also checks that the width is over 1000, so the window is not shrunk more than needed. A click on Next must still reach the path page, which proves that clicks map correctly after the scale-down.

For colour schemes I replace the literal with a Scheme struct and a KdeColours builder. That keeps the dark scheme and adds a high-contrast one: white on black with a yellow selection. DarkDesktop gains a scheme parameter that defaults to dark. The focus-ring test is parameterised over the three schemes. It polls a screenshot until the ring measurement is non-trivial (ground above 1.01), since the window may not be painted yet. It then requires contrast of at least 3:1 against the bar and against the button face, for Next and for the exit question's No. It also samples the question's left, right and bottom edges against pixels 4 px inside, to require a visible border. It finishes with Escape, which closes the question as No. That needs QPoint.

Edge cases to keep in mind: the screenshot may be taken before painting, which the polling handles. ProgramPid may fail, so I assert that pid > 0. Run from the test, the mousemove puts the pointer on the button before the clicks.